The GPU passes restrict drawing to a region in different ways. Most leave pixels whose edge falls on a half pixel to the rasteriser's tie rules, so they disagree with the host's pixel count. The incircle pass gets it right with one quad per row, which is slow on large regions. I want every pass to mark exactly the host's pixels, cheaply, through one shared path.

Right now CGPUIncircle::Render builds regionRuns_ with RegionRuns on each call, and StencilRegion hands them to toolkit_.StencilRuns, which draws one thin quad per row. That gives the host's pixels exactly, but a run for every row over a large region costs about as much as the pass it restricts. The other filters either call toolkit_.StencilRegion or draw the region quad into the stencil themselves, as CGPUCommonFilter does. Those leave half-pixel edges to pixel centres and tie rules, so they can drop or add a row or column.

My plan is to give the toolkit one call that takes the region itself, so no caller keeps runs around. It will draw the inside as a single quad, inset by a pixel and shifted half a pixel, and then only the edge pixels as runs. Runs with the same columns in consecutive rows get merged into one quad. A null region falls through to the existing lift. Incircle can then drop regionRuns_ and its include and just forward the region, and the other callers switch to the same call. A test should check that a region drawn round a block with half-pixel edges marks the whole block and nothing beside it. It should also cover the region turned a quarter, edges on whole pixels, the frame's own box, and a region too small to have an inside.